When the program's progress window (Form14) is present, the results import in Form11 ignores it and only updates the import window's own progress bar. The import should use the shared progress window instead. It should show that window with the caption "استيراد النتائج" and drive its bar from the first record to the total. While the import runs, the import window should be disabled and its own bar hidden. When the import finishes, the progress window should be hidden and the import window enabled again. This keeps progress reporting the same across the program.

Today the import behind Command1 on Form11 reports progress through the window's own ProgressBar1. It disables the form while it works, and an existing test checks that the form is enabled again afterwards. The program also has a progress window registered as Form14 with a bar named ProgressBar1. When Form14 is loaded, the import should use it rather than the local bar, since that is how long operations are meant to show progress.

In the import routine I plan to check whether Form14 is already loaded in the session's window registry, and only then use it. I won't have it create the window itself, so the existing path that uses the local bar stays unchanged when Form14 is absent. When Form14 is used, I set its title to "استيراد النتائج", find its ProgressBar1 by object name, set the maximum to the record count, and show the window. I hide the form's own bar and advance the shared bar once per record. On completion, and probably on the error paths too, I hide Form14 and re-enable the form.

The new test registers a stub factory for Form14, loads it, and connects to the bar's valueChanged. On each update it records the value and checks that the progress window is visible, the form is disabled, and the local bar is hidden. With three students it should end with the message done(3, 2), the expected title, maximum 3, a last value of 3 and a value of 1 along the way. Afterwards the progress window is hidden and the form is enabled. QPointer guards the stub widgets in case they are destroyed.